While a plug-in's configuration window is open, its node is suspended. Notes struck then still pass through it to the output unchanged, and their note-offs may never follow once the window closes, which leaves notes stuck. A suspended block should let no MIDI through while suspended.

In ProcessOp, a node that isSuspended() returns early before the processor runs. The MIDI buffers it was handed still hold its input at that point, and the rendering sequence treats whatever remains in those buffers as the node's output. So a note-on struck during the IO window flows downstream as if the block had passed it through. Later, when the block resumes and is perhaps reconfigured, the matching note-off may be remapped or dropped, and the device is left with a hanging note.

The fix is to clear each of the node's MIDI buffers before that early return, looping over midiBuffersToUse. That way the suspended node emits nothing. I won't try to filter out only note-ons, because silence is simpler and matches what "suspended" means. The audio buffers probably deserve a look too, but this task is about MIDI.

The test suspends the remap node in HeldNoteRoad and rebuilds. It queues a note-on for 62 and checks that no note-on for 62 reaches the output.